The heat-pump table type and the code that reads and completes the compressor CSV sit in the engine's heat-pump header. That makes the data-loading side (archive, climate) depend on the engine just to know what a table is. Several other pieces are in the wrong layer the same way. Data structures and loaders should belong with the data code, so layers depend in one direction only. Behaviour must not change.

Right now the engine heat-pump header defines TabellePdc: the supply and outdoor temperature grids, the output and COP tables, and the caricata flag. It also declares estrapola_righe, which fills rows 1 and 6 from rows 2..5, and leggi_compressore, which reads "ilmiocompressore.csv". The archive-side code includes engine/pompa_calore.h only to get that struct, which is backwards. I am moving the struct into its own data header and the header now includes it, so valore_pdc, potenza_dispersa and the other engine functions keep their signatures. The reader and extrapolation declarations leave this header. Their definitions probably move with the struct, so the call sites need a look. I considered a forward declaration, but it doesn't work: the table is held by value in Dati and read field by field.

This is part of a wider reshuffle. archivio and caratteristiche move out of archive/, esecuzione moves to report/, righe moves to engine/, and Sintesi leaves sintesi.h for its own engine header. leggi_esito moves from the run loop into sintesi, and the parameter accessors leave esecuzione. Every include path has to be updated. Tests should confirm that the build links with no missing symbols, and that reading a known compressor CSV still gives the same extrapolated rows, the same caricata result and the same season figures.